The hash tests only check whichever CRC-64 reading path the current processor happens to use through Hash. A machine with folding support never runs the portable table path in tests, and one without it never runs the folded path. A broken path can therefore pass on every developer machine and fail only on users' hardware. I want every reading path available on the machine checked directly against a plain bit-by-bit CRC: both standard check values, many lengths, unaligned starts and a long text. The existing Hash test should stay focused on how values are laid out as bytes.

Right now a single test covers everything. It appends the nine-byte check string to a Hash, then a string, bools, an int, a double and another hash, and compares against fixed values. It then appends a 100003-byte text to the same hash and compares the result with `bitwise` started from 0xAE6F2F3B5145209B. The comment above it lists table entries, shifts, the eight slices and the byte-wise tail, folded lanes and quarters. Hash only reaches one of those ways on a given processor, though, so half of that list is never exercised on any single machine.

The cause is that Hash picks its reading path by itself. Another test of Hash, or more input through Hash, cannot reach the other path. I could add a switch to force Hash onto one path, but that puts a test-only knob into the production type. I will include `Crc64.h` and call `crc64::portable` and `crc64::folded` directly instead, both with the signature `U64(U64, const unsigned char*, size_t)`. I add the folded one to the list only when `crc64::canFold()` says the processor supports it. Each failure message carries the way's name so it is clear which path broke. The header needs to export exactly those three names, and the test build needs it on its include path. Both still need a look.

The first test keeps what only Hash can get wrong: text without its NUL, a bool or double of the wrong width, big-endian numbers, and a hash appended by something other than its value. Its comment shrinks to match. The long-text comparison moves out of it, because through Hash it says nothing about the path Hash does not take.

The new test has to pin down the edge cases of each path. Two check values catch a reflected CRC and an ignored starting register. The first is 0x6C40DF5F0B497347 from a register of 0. The second is 0x62EC59E3F1A4F00A xor ~0 from ~0, since Hash starts from ~0. Nine bytes meet every slice plus the byte-wise tail. Lengths 0 through 300 from offsets 0, 1, 3 and 7 cover the folded path's block counting: one to four blocks, tails of 0 to 63 bytes (so the blocks are probably 64 bytes), and unaligned starts. Those lengths also cover a register that never enters the first lane and a lane whose bytes are in the wrong order. The full 100003-byte text, compared against `bitwise`, catches quarters joined in the wrong order, advanced by the wrong length, or dropping the bytes after them.

For each offset, the inner loop stops at the first mismatch and reports it with `ADD_FAILURE`, giving the length and offset. A broken path then yields one readable line per offset rather than hundreds of failures. The starting register for the length sweep and the long text is the same nonzero value 0xAE6F2F3B5145209B, so a path that silently resets the register cannot pass.